The UI test helpers have no way to hold Shift, Ctrl or Alt while a test clicks or drags, and no way to send a single drag move between a press and a release. That blocks tests for the new spectral view, whose gestures depend on modifiers and on state that changes mid-drag. Double-clicks are also flaky under sanitized builds, because the slow first click can push the second past the double-click timeout. Tests need held modifiers that reach both the X server and JUCE and are always released afterwards, step-by-step drags, and reliable double-clicks.

Today `nextPressTime` takes every press time from `nextEventTime()`. Judging by its use, that follows real time, so under a sanitizer the gap between the two clicks of `doubleClick` can grow past `getDoubleClickTimeout()`. The clicks should sit one tick apart on the events' own clock. For `PressKind::secondClickOfDoubleClick` I take `++lastEventTime`. New gestures keep their push past twice the timeout, so they still never join an earlier click. The change is small and does not touch the other press kinds.

For modifiers, setting `juce::ModifierKeys::currentModifiers` alone is not enough. The X server echoes its own modifier state in every pointer event, and JUCE reads that back, so a fake flag would be overwritten on the next mouse event. So `holdModifierKeys` first presses the keys on the server through XTest (`setModifierKeysOnServer`). It wakes JUCE's event queue and runs the dispatch loop briefly, so any key events get handled. JUCE only receives key events when its window has keyboard focus. When it does not, I set `currentModifiers` myself, keeping the mouse-button bits and replacing the keyboard bits, and call `peer.handleModifierKeysChange()` so components get `modifierKeysChanged`. I only do this when the value actually differs, so a listener is not told twice about a change that already happened. Mouse-button flags passed in are masked off with `allKeyboardModifiers`.

Release has to happen even when a test fails partway, so I add a RAII holder. Its destructor releases through `holdModifierKeys` with no keys if the component is still showing. If the component is gone (it is a `SafePointer`) or hidden, there is no peer to use, so it clears the keys on the server and strips the keyboard bits from `currentModifiers` directly. The class cannot be copied, so keys are never released twice.

I also add `moveMouseWithButtonDown`, which sends one drag event with the left button held, for tests that change state between moves. Tests should pin down that a shifted drag reaches the component with Shift set, that the modifiers are cleared after the holder's scope ends even on failure, and that `doubleClick` registers as a double click in slow builds.